Home Assistant discovery today covers the gateway's meters, battery charge, grid switch and device firmware and serial, but it gives no per-panel production. Users with microinverters want a power sensor for each panel, and they should get it only when they opt in with an Inverters setting. Turning the setting off should remove those sensors again, so Home Assistant is not left with orphaned entities.

Right now EquipmentSensors carries charge, grid, firmware and serial, and DiscoveryMessages adds those sensors after the phase and energy sensors. The inverter list does reach SiteEquipment, but nothing turns it into discovery configs. I plan to give EquipmentSensors a sorted, de-duplicated vector of inverter serials. Each serial goes into a topic and into a Jinja value template, so EquipmentSensorsOf accepts only non-empty serials of letters and digits, 64 characters at most, and skips any other. I will write a separate PanelDiscoveryMessages rather than folding panels into DiscoveryMessages. The panels depend on the settings' Inverters flag and on the equipment, and the removal path needs the same topics sent with empty payloads. The new function shares the device block with the other sensors, so every panel shows up on the same device.

The value template picks the panel's entry out of the retained inverter list by serial. If the serial is absent, the template falls back to the entity's current state so the sensor does not go blank. MqttSettings needs an `inverters` field, off by default, that the settings file loads and saves. It should only be written when it is on or was stored before. A test should check four things with the flag on: one config per panel with unit W, device class power, the inverters state topic and the serial in the template. It should also check that the list is retained. With the flag off, the configs should come back empty.